Handing a finished mesh to users costs a full copy of every array. The pipeline holds vertices, normals and faces as vectors of structs, but the public Mesh wants flat vectors of floats and indices. So publicMesh copies each array into a fresh block, and internalMesh copies the other way. For large meshes this doubles peak memory and adds time at the end of every run. The mesh should pass across that boundary without being copied, in either direction.

Today IndexedMesh keeps std::vector<Point3> and std::vector<std::array<uint32_t,3>>. publicMesh reinterprets each array's data as numbers, reserves a huge-page block through makeRoom, assigns into it, and then frees the source. internalMesh resizes and memcpys. A vector of Point3 can never turn into a vector of float, so the copy cannot be avoided as long as the storage type differs. My fix is to store the numbers themselves: a PackedVector<Element, Number> in its own header, wrapping a std::vector<Number> and showing it as elements. Then publicMesh just moves numbers() out and resets the mesh, and internalMesh takes its Mesh by value and moves the vectors in. I keep the checks that sizes are multiples of three. I could have added a custom allocator or spliced buffers between vectors, but neither lets a std::vector<float> adopt Point3 storage in a portable way.

In this header I add Face, PointArray and FaceArray aliases. I make makeRoom generic over the vector type, taking the element size from Vector::value_type, so the huge-page advice still covers the packed form. PackedVector must offer value_type, capacity, reserve and data for that to work. Callers that named the old vector types need updating: the edge tally and its Faces alias, boxFaces, printPoints, the caps in piecesInOrder, and the test helpers. Tests should check that round-trips stay bit-identical and that moving leaves the source empty.